The time-domain field-point pressure is built from a single set of coefficients per element and field point. A ring of an axisymmetric element, though, is not at one distance from a field point. Its nearest and farthest points can be several steps of c·dt apart, and each should radiate at its own retarded time. The radiated pressure PF should account for this. The lag rule (which step a retarded time falls on, and its weight) should also be defined in one place.

Today cmdtr calls cidtr for each field point and writes its nine doubles to MATID. The rule for turning a retarded time into a step and a weight, retarded_step and retarded_weight, is declared in the time-domain header. So the delay is probably taken per element rather than per point on the ring. The ring's distance R runs from sqrt(a0 − b0) to sqrt(a0 + b0) over the half turn. When that span is comparable to c·dt, one delay smears the arrival. My plan is to give the ring kernel a lag dimension. Each ring point spreads the double-layer kernel over the two steps around R/(c·dt) with hat functions, which yields coefficients C(a, d) for d from 0 to LD − 1. The kernel has kinks wherever R crosses a multiple of c·dt. A uniform azimuth rule would straddle them, so I bound the panels at those crossings and use a Gauss rule on each.

The lag rule moves next to the ring kernel so that one definition serves both the kernel and its callers. Its edge cases must stay fixed. A non-positive TAU gives step 0. A whole-number TAU/DT gives that number itself. Anything else gives the integer part plus one, and the weight is clamped to [0, 1]. FLAG = 1 leaves every coefficient at 0. The caller needs a lag count, so a bound from the farthest R is exposed as well.

MATID's per-point record has to change: first lag and count per node, then only the run from the first to the last nonzero coefficient. pcptr1 needs to read that format, and it still needs a look. Tests should pin the lag-rule cases, including a tiny positive TAU. They should also check that the sum over d reproduces A4 from ikaxi, and that C(a, 0) equals A4 minus the static part farther than c·dt.